The scroll bar test file has picked up clutter. It includes a header it never uses, and the test that checks line and page steps send nothing without a range repeats four step calls by hand and fetches the bar again on every loop pass. I want it tidied so it reads cleanly, with no change in what it asserts.

In LineAndPageStepsSendNothingWithoutARange, the loop over max values 0 and 1 clears view.Messages and fetches view.HorzScrollBar() again on each pass. It then calls LineUp, LineDown, PageUp and PageDown one after another. The bar comes from the same view every time, so I can fetch it once before the loop. I can replace the four calls with a loop over member-function pointers to those four TControlScrollBar methods, invoked through bar->*step. That keeps the order fixed, and the order matters because the expected sent vector lists SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN in that order. The QBitmap include appears to be unused here, so I drop it; I still need to confirm nothing in the file relies on it.

The assertions stay exactly as they are. For max below 1 the test still expects no messages, and otherwise it expects the four horizontal messages, labelled with the max value. No other test in the file needs to change for this. The test should still pass as before, and a build would confirm the include removal is harmless.